When trax is started by hand, outside the batch driver, and DNEWS is not set in the environment, the data manager it launches notes in its listing that DNEWS is missing. Under the batch driver that note never appears. A user running trax directly should get the same clean listing as a batch run. The data manager should be given the news directory the same way in both cases, and a test should guard this so the note does not come back.

Today the TraxRun test fixture can only add variables to the child's environment, through `env` on the ProgramRun it builds. It has no way to take a variable out. Any DNEWS the test process inherits therefore reaches trax, and the "started by hand without DNEWS" case is never exercised. ProgramRun already accepts an `unset` list; another test uses `r.unset = {"ZOLMCFG"}`. So I add a `std::vector<std::string> unset` member to TraxRun next to `screen` and pass it through in `run()` as `r.unset = unset`. This is better than trying to blank DNEWS via `env`, because an empty value is not the same as an absent variable, and absence is the case that matters here.

The fix itself belongs in trax: it should hand the data manager a news directory as the batch driver would. Exactly where trax builds the data manager's environment or arguments still needs a look. The test exercises trax's behaviour as a black box, so it does not depend on that detail.

The new test, TheDataManagerGetsTheNewsDirectory, unsets DNEWS and drives the same SPSS-to-portable key sequence as ConvertsToAPortableFile, then expects exit code 0. It first asserts that ZOLMTRAX.OUT contains "FILE NAME IS     OUT.POR", so a run that never reached the data manager cannot pass by accident. Then it checks that "DNEWS" appears nowhere in the listing, printing the listing on failure. The vector needs `<vector>` and `<string>` includes.